Much of the C++ source is wrapped at a narrower column than the formatter's limit now allows. Long calls like DrawCommand::drawQuad break early and in uneven places. The code should be reformatted to the wider limit, so that the formatter check passes cleanly and future changes don't carry unrelated whitespace churn.

The call to DrawCommand::drawQuad in this example's main breaks after the `0` texture id. `Vec2{0, 0}` is pushed onto the continuation line, even though the wider limit has room for it on the first line. The same narrow wrapping shows up across the renderer sources, the header declarations of quadFromPoints, textCommand and nineSliceCommand, and the tests. That points to the column limit being raised while the tree was never reformatted. This is purely whitespace: the argument order, the `return 3` on push failure and the `queue.sort()` call all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one call. Hand-editing would leave the other files inconsistent. A full run also rewraps long brace-initialiser test rows one element per line, and I accept that output rather than fighting it. No behaviour changes, so there is nothing new to test. The build and the existing tests should simply still pass, and the formatter check should report no differences.